The climbers' body measurements and oxygen numbers are scattered as repeated literals. The 22.1 mid-body height, the 24.9/16.1 wall-probe reach, gravity and the 370 top fall speed, the 0.02 ice-axe cost and the gauge heights are retyped in the collision, motion, gauge and second-climber code, and some are named differently in each file. Tuning one means hunting down every copy, and a missed copy silently desyncs the climbers. I want each of these values defined once and shared by all climber code, with gameplay left exactly as it is today.

In the collision code the protagonist's middle is `PAREDE_ALTURA = 22.1`, and the wall probes use `PAREDE_FOLGA_ACIMA = 24.9` and `PAREDE_FOLGA_ABAIXO = 16.1` around it. The comment says those probes reach from 47 px above the feet to 6 px above them. That same 22.1 also serves as the height of the floor probe when he has no guide line, as the offset for the ceiling-obstacle probe, and as the vertical tolerance in the `BLOCO_E_5` and `BLOCO_E_8` stops. The second climber retypes 22.1, 24.9 and 16.1 inline in its wall search, and it keeps its own copies of gravity and top fall speed. The motion code has yet another copy of both, plus `CUSTO_PIOLET` and the let-go offsets. The gauge code hard-codes 36.4, 22.1 and -22.1. The landing code divides by a bare 370.0, sets 0.055 on a fall onto a ledge, and resets the gauge height to 36.4 after stepping off a wall.

The cure is one shared header of body and oxygen constants that every climber file includes. I'm not just moving each file's private constants up a level, because several literals are the same number for different reasons. 22.1 is the middle of the body, but it is also how far he drops when letting go of a wall and the gauge height when crouched. So each meaning gets its own name even where the values coincide: `MEIO_DO_CORPO`, `SOLTA_PAREDE_QUEDA`, `MEDIDOR_ABAIXADO`, `MEDIDOR_PENDURADO`. Whoever tunes one later then won't drag the others along. For the same reason the local `cabeca` in `paradasDoBloco` becomes `meio`: the value is the middle of the body, not the head.

Spending oxygen is also duplicated as the pattern "subtract only while above zero" in running, on walls and on landing. A `gastaOxigenio` beside the existing `ganhaOxigenio` makes that one rule. It does not clamp at zero, and that is deliberate, because the running code relies on the gauge's clamp. The landing path keeps its own explicit `if (stamina < 0) stamina = 0` right after, so the kill test (`stamina == 0 && r > 0.65`) still sees exactly 0 when the landing drains him.

For behaviour to stay unchanged, every new constant has to equal the literal it replaces exactly: 22.1, 24.9, 16.1, 370, 0.02, 36.4, 0.055. That includes the second climber's gravity, which must match the protagonist's 332.8. The ice-axe start in `colisaoAgachado` used `stamina > 0.02` and subtracted 0.02. Both now go through `CUSTO_PIOLET`, so the guard and the cost can no longer drift apart.

Some numbers stay as they are because they are different measures: the 37.3 snap in `colisaoPisoMachado`, the `posy - 6` floor probes, and the 20 px look-behind. `DISTANCIA_PAREDE` goes with the others in this file, but I still need to confirm nothing here referenced it. The second climber's constructor also gets the cell lookup done in one call, though that is incidental. The rest of the motion and gauge code needs a look for any remaining copies, such as the wall gain and drain rates.

A test should pin down behaviour, not names. It should check that a landing at full speed with no oxygen left kills him, while a landing at 0.65 of top speed or below does not. It should check that the axe start refuses at exactly 0.02 oxygen and takes 0.02 when allowed, and that a fall onto a ledge leaves 0.055. Finally, the wall probe should still find the same walls from the same positions for both climbers.